Rendering a template for a large project is slow. The output text starts empty and grows as the render writes it, so a long export is copied again every time it outgrows its buffer. Exports should reserve room for their likely size before rendering starts. The rendered text and any error reported must stay exactly as they are now.

Today renderTemplateText calls compiled->render(context). That returns an expected string, which the engine builds from nothing, so every time it outgrows its capacity it reallocates and copies what it has so far. The engine probably also offers a render overload that writes into a caller's string and returns an optional error. I would use that one: I build a stencil::Context from the given context, make a std::string, reserve space in it, and pass both in. An error becomes a BuildError carrying its describe() text, exactly as before.

The size to reserve comes from TemplateRenderOptions through a new field, expectedSize, which defaults to 0. With 0 the reserve does nothing, so callers that don't set it behave as before. Reserving only sets capacity, so unused room costs no memory. In TemplateExporter::render I copy options_ and set the size to the template's own length plus a flat estimate per item (256 bytes) for each record in itemsForExport_. The built-in outputs write a line or a few per item, so this is a generous guess but still bounded. If the guess is too small, the string just grows as it does now, so the cost is no more than it is now. A test should check that output and error messages match what they were, both with the estimate set and with it left at zero.